The snippets card doesn't place itself properly. It keeps a fixed gap from the trailing edge that only allows for the inspector. When the skill library is open, the card can sit over it. In a short window the card keeps its full height, so its header and search field can end up out of sight. The card should float inside the editor's area, never over the inspector or the library, and shrink in small windows so its close button and search field stay visible.

Right now `ContentView::snippetsPanelGeometry` takes the whole detail rect, the card's size and an inspector flag. It puts the card 16 from the trailing edge, or 320 when the inspector is shown, and 80 above the bottom, at its full size. The fixed 320 is a guess at the inspector's width, and nothing at all allows for the library. Nothing shrinks the card either: a detail area shorter than the card plus 80 pushes its top above the window. I want to drop the flag and make the function take the area the card floats in, the card's preferred size and a least size. The caller then passes the editor's own rect, so the card is clear of any pane beside it without knowing which panes are shown. The layout keeps 16 beside and above and 80 below. It shrinks width and height toward the minimum, and when even the minimum height doesn't fit it gives up the 80 below rather than the top.

The show/hide animation also has to scale the card as a whole, so that a shrunk card isn't squeezed further as it grows. The pure geometry gets table cases in the content view tests: offset areas, short, very short, narrow, very narrow. In the snippets panel tests I want an end-to-end check. At 900×500 and 1366×768, with each combination of inspector and library, the card minus its contents margins has to lie inside the editor and miss every visible pane. The close button and search field have to be inside the window, and their top-left corners inside the card.